A key block in SEC 1 form still loads when extra bytes follow the ECPrivateKey SEQUENCE, for example a trailing NULL or a single zero byte. A key block should hold the key's structure and nothing more, in either form. Such blocks should be refused with a clear error saying that bytes follow the structure.

checkECPrivateKey peels the outer SEQUENCE off sec1 with takeDER, which advances the view it is given. It then reads the version and the private-key octet string from the body. It never looks at what remains in sec1 after the SEQUENCE, so anything appended to a valid structure is ignored. The decoders trust whatever passes here, so this is the place to require that the block ends where the SEQUENCE ends. The fix is an emptiness check on sec1 once the structure has been taken. It returns sec1Error("bytes follow the ECPrivateKey structure"). I place it after the structure check and before the version check, so a block that is not a SEQUENCE at all still gets the "not an SEC 1 ECPrivateKey structure" message. I also extend the function's comment to say nothing may follow.

The test should cover a NULL and a single byte after an SEC 1 key, and expect the new message exactly. It should also cover PKCS#8: a NULL after the whole PKCS#8 wrapper, and a NULL after the SEC 1 key inside it. Both of those are expected to fail with the "not an SEC 1 ECPrivateKey structure" text. I still need to check which path in the PKCS#8 handling produces that error, so the test expectations match real behaviour.